Reading a shot with ReadShot costs too much where the program actually does it: in the oscilloscope poll, just after the main chart has drawn the previous shot and still holds that shot's arrays. In that situation every shot allocates a complete new set of arrays. The read should take at most 1.5 times the minimal pass of fetching the raw channels and writing four double arrays. A series of shots of one length should stop allocating once it is running. Every value must stay exactly what a fresh read gives, and arrays a chart still holds must never change.

Today freshArray keeps an array only when it is detached. If a chart still shares it, the array is replaced by a newly allocated TChartValues. Since the main chart always holds the last shot, every poll allocates and fills new V, I, Vg and t arrays. The conversion adds a double ZeroShift to every window sum, and the choice of 32-bit sums rests on a fixed window of 65537 that ignores the range's zero correction. The long-window test only checks I, and only for full-scale samples.

I want each TSchuss to keep a second set of arrays as a spare. When an array is shared, it trades places with the spare, and the spare is refilled as soon as nobody holds it. The simpler fix would be to detach by copying, but that writes into memory that still has to be allocated. Keeping the current behaviour and reusing the old buffer is not possible while the chart holds it. Two sets are enough for the common case of one holder. With two holders the swap can find the spare shared as well, and only then does it fall back to allocating. The running sum will start from the whole window's zero shift as an integer. That makes it a shifted sum, so whether it fits 32 bits depends on the range's ZeroCounts, and a per-range check replaces the fixed constant. Conversion will also work on pairs of samples, and the overflow test will look at samples eight at a time.

That grouping is the edge the overflow table has to cover. One case overflows on index 7, the last sample of a group. Others overflow on index 8 and, with a window of 2, on index 9, the first samples after it. A scan that checks only whole groups, or misses the tail, would get one of these wrong.

The long-window test now needs rows on both sides of the 32-bit limit. According to its comment, with the fixture's zero corrections the most that fit are 65528 current samples of 65535 and 65530 voltage samples of 0. So I add 65528/65529 at full scale and 65530/65531 at zero, keep 65537 and 70000, and add 70000 of zero. Zero samples matter because a negative shift makes the shifted sum negative, which the old raw-sum reasoning never met. The expected value is computed per channel from each range's ZeroCounts, Fullrange and Offset, and it is checked for V, I and Vg, because each channel may fall on a different side of the limit.

The new series test pins down the swapping without relying on timing. For 0, 1 and 2 holders it reads shot after shot into one TSchuss and keeps copies of the sets the last Holders shots had. After every read it checks that those held sets are unchanged, and that V, I, Vg, t and Count equal a read into a fresh TSchuss. It also compares constData pointers: with no holder a shot reuses its own storage, so it refills one shot back. With one holder it refills the set from two shots back. With two holders, or when Oversampling alternates between 1 and 4 and the length changes, only the contents are checked.

Beyond this file, the read-out source gets the spare, the pairwise conversion and the per-range 32-bit check. The benchmark moves into a full-screen main window scene whose chart holds the previous shot, and there the goal is the 1.5 times ratio. Whether TSchuss copying and assignment should carry the spare along probably still needs a look.